The operator-table file declares its three blocks, RESSEL, CMPCHO and SECSEL, as owned by the database interface with read-only access for every other floor. Yet no other floor reads them. The declarations should state that the blocks are that floor's own, so that any outside read is refused, matching how the other blocks are now declared.

Today RESSEL, CMPCHO and SECSEL are built with ownedBlock<..., Floor::DbInterface>() as OwnedByDbInterface names. That form grants read-only access to every other floor. Nothing outside the writing road reads these selection and choice blocks, so the read-only permission is wider than needed. Across the project the same blocks are moving to UsualName/usualName, where access from outside has to be spelled out in a SeenOutside specialisation, as DISTAT's initialised member shows. I am following that pattern: these three become UsualName<T, Floor::DbInterface>, and the comment calls them the writing road's own, read by no other floor.

I need no SeenOutside specialisation here, because nothing outside reads any member. The word-sized blocks such as DIBLNK and MODWRK needed a KVR_REFUSED_WRITES specialisation, but probably only because they are bare int32_t. Whether struct blocks get a refusing default still needs checking before I rely on it. A test, probably a compile-fail check, should show that a read of RESSEL from another floor is now refused while uses inside the writing road still compile.